Every real-valued blend crossover entry point, midblend among them, repeats the same work inline: it checks the parallel flag, reads sizes, handles the small-population case, validates the crossover probability and Half_N, draws a seed, allocates the result and dispatches to the global or paired kernel. The copies have begun to drift, and each fix has to be made in several places. The members should share one path while each keeps its current checks, messages and small-population behaviour.

Right now midblend reads Parallel with the spaced message, and with a single row it returns OldChrom itself, not a copy. Then it validates RecOpt, Half_N and the per-gene Alpha against nind and lind. After that it draws a seed and chooses _midblend_gb when Half_N is Global, otherwise _midblend with the Both flag and pc. trackblend, spreadblend and normblend do the same except in three places. trackblend and spreadblend return a copy for one row. normblend bails out for fewer than two rows before it even unpacks sizes, and it uses its own parallel message. Each one also builds its member-specific argument differently: alpha, a gene-value index, or a scale.

I plan to describe each member with a small constant record. It holds the fail function, the parallel message, the probability message, and which small-population rule applies. For midblend that rule is one row returns the argument itself. A single crossReal driver can then take that record, a lambda that builds the extra argument from Sizes, and the two kernels. I pass the argument-building step as a lambda instead of a value because validating it needs the sizes, and it has to run after the early return, as it does now. The driver has to keep the existing order of checks: parallel flag first, then sizes, the small-population exit, probability, Half_N, and the extra argument. Otherwise the error that wins when several arguments are bad would change. Tests should check that midblend returns the same object for one row, that trackblend returns a distinct copy, and that outputs for a fixed seed are unchanged in every mode.